The CSV table reader and the question source's value unquoting each spell out their own copies of the quote error messages ("the closing quote is missing", "text after the closing quote"). The wording can drift apart, so users could see different messages for the same mistake. Make both report it identically.

Right now `read` in the CSV code fails with two string literals when a quoted cell has no closing quote or has text after the closing quote. `unquote` in questions/source builds the same two sentences separately with QStringLiteral. They match today only because someone typed them twice. A later edit to one side would quietly make a cell error and a source value error read differently for the same fault. I want one definition of each wording, shared by both callers.

I'll put the two messages as inline constexpr char arrays in the kvz::csv header, next to Row. The csv code stays free of Qt strings. questions/source's unquote pulls in questions/csv.h and wraps the constants with QString::fromLatin1, since they are plain ASCII. The alternative is a shared QString helper, but that would tie the CSV header to Qt for no gain. Behaviour is unchanged. A test should check that both paths produce the exact same text for the missing-quote case and for the trailing-text case.